Restoring a folder after an interrupted re-filter can silently lose telexes. The restore puts the folder's backed-up index and data files back over the current ones, so any telex that reached the folder after the re-filter was cut off disappears. One way this happens is an import that ran while the restore waited. A restore should bring the folder back to its pre-filter state and still keep anything it received since, without duplicating telexes the backups already hold. The message should tell the user how many such telexes were kept.

Today `RestoreFolder` checks that the archive is writable and that the folder has backups. When only a leftover index backup remains from a finished run, it removes that backup and returns early. Otherwise it calls `PutBack` on the index backup, if one exists, and then on the data backup, replacing the live files outright. Whatever the live files listed at that moment is gone. The backups date from the start of the interrupted run, so a telex that arrived afterward, such as one from an import that ran while the restore waited for the archive, is dropped without any notice.

My plan is to read the folder's current telexes before the backups go back. I parse the live index file with `ParseIndexRecords`, read the data file whole, walk the index records, and keep the text and `dTime` of each record whose stored telex is non-empty. After `PutBack`, I feed those telexes through a `FolderAppender` into the same folder and call `SaveAll`. I prefer the appender to merging the files myself because it is the normal storing path. Per the intent stated for this restore, it refuses telexes the restored files already hold, so only the newcomers are stored again. That is also why the function now needs `LocaleNames`. The appender takes them, so the signature changes, the header comment has to describe the new behaviour, and the CLI `Restore` command has to pass `context.settings.names`. Any other callers still need a look.

There are several edge cases. If the live files cannot be read or parsed, the helper catches the exception and returns nothing, and the restore goes ahead as before. A half-written folder is exactly what a restore is for, so refusing there would be wrong. If storing fails partway, I call `SaveAfterFailure` and rethrow, which matches how the appender is presumably used elsewhere. The lone-index-backup path returns before any of this, so it is unchanged. The message gains a clause giving the count from `Added()`, but only when that count is positive, so a plain restore reads almost as before.

Tests should cover several cases. The first is a folder with backups plus a telex imported afterward: after the restore, that telex is present and is counted in the message. The second is a restore with nothing new: no duplicates appear and the message has no count clause. The third is unreadable live files: the restore still succeeds and nothing extra is stored. The fourth is the leftover-index-backup case: its message is unchanged.